Screen sharing today publishes video only. When someone shares a whole monitor, what their computer is playing (a video, a demo with sound) never reaches the other participants. We want monitor shares to be able to carry system audio as a separate published track, with the room able to report whether that audio is live. A window share should still work when no audio source is available for it. When the share ends, the audio track should be unpublished and reported along with the video. While in this area, the announced layer for a screen share should carry the configured maximum bitrate.

Right now the screen-share test starts a capture of either a window or a monitor. It checks that the peer sees the share, that the watched frame has the right size and content, that frames were sent, and that stopping the share produces at least one unpublish, the first being the ScreenShare track. There is no audio on the capture and no way for the room to obtain system audio. The test reads the first unpublished signal and expects it to be ScreenShare, which assumes nothing else is ever unpublished when a share ends.

I need the capture request to say it wants audio, meaning an includeAudio field on ScreenShareCapture. I also need the room to get audio from somewhere pluggable. A real monitor-audio grab depends on the platform and cannot be driven in a test, so I'm giving MediaRoom a setSystemAudioSource hook. It takes a factory that returns a LocalAudioTrackPtr, or null when no audio exists for the chosen source. The test can supply a ToneTrack at 880 Hz for monitors and null for windows. In the test, a window share with includeAudio set still has to succeed, just without audio. It must not fail the whole share. isScreenShareAudioPublished reports which of the two happened.

On teardown, the audio track has to go away with the video. Whether the window closes or the share is stopped, the room should unpublish both and emit localTrackUnpublished for ScreenShareAudio as well. The order of the two signals isn't something I want to promise, so the test should scan every captured signal for each source instead of indexing the first. It waits for ScreenShare and then expects ScreenShareAudio to be present exactly when the share was a monitor. isScreenShareAudioPublished must be false again afterwards.

Separately, the layer announced for the screen-share encoding should carry publish.maxBitrate. The test peer probably has a "layers" command that reports what the client announced, and I'll confirm it returns a bitrate per layer. The test will assert a single layer whose bitrate equals the configured 2500000. That catches the case where the announcement uses a default rather than the encoding's limit.

So the test should pin down several things. Audio is published only for monitor shares when a source yields a track. The peer actually hears the 880 Hz tone, checked through peer.hears, with the peer's last JSON attached on failure. The single announced layer's bitrate matches maxBitrate. The audio unpublish is reported alongside the video unpublish exactly when audio was published.